Loading a large MDL file (the v2 loader) uses more memory than it should at its peak. The raw file bytes stay in memory for the whole parse even though only the decoded text is needed. Peak memory should drop so big knowledge bases load on constrained machines.

Right now LoadFromMDLFileV2 reads the whole file into a const QByteArray. It checks f.error() and then passes TextFile::DecodeWithMark(bytes) straight into LoadFromMDLText. The byte array is a local of the function, so it lives until LoadFromMDLText returns. That means the raw bytes, the decoded QString and the tree LoadFromMDLText builds are all in memory together. For a large file the raw buffer is dead weight for the whole parse.

I'll declare the QString outside a small block, then do the readAll, the error check and the decode inside it. The bytes are freed when the block closes, before parsing starts, and the parser can reuse that memory. The read-error path still returns the same failure message from inside the block. Behaviour doesn't change, so a test only needs to confirm that normal loads and read-error failures still give the same results.